When the window loses focus during a game's level intro or level end, the game ignores the pause request. The window minimises, but once the intro ends the game starts running unseen and the player's marker moves while nobody is watching. A game left while the focus is away should pause the first time it will accept a pause, before anything moves. If the player comes back and resumes before the focus monitor notices, the game should keep playing.

Right now the focus monitor pauses the game once, on the tick it minimises. A real game ignores a pause during its level intro and its level end, so that one SetPaused(true) has no effect. Nothing asks again, and when the intro finishes the game plays on in the background. My fix is to check on every GameTimerTimer tick. If the form is Minimised and not Focused, and the game is not Paused, I call SetPaused(true) before any movement is dispatched. Placing it at the top of the tick matters, because then the first tick that accepts the pause is paused before MovePlayer1 runs. I could retry from the focus monitor instead, but its timer is separate and the game could take a step between its ticks. Both flags change only on focus events, so a replay pauses on the same tick.

The test double's SetPaused needs an IgnoresPause switch so it can refuse the way a real intro does. The test should check four things. During the intro, each tick asks again and is refused. The tick where the pause is finally accepted logs SetPaused(1) before the move. After that, a paused game is not asked again. On return, FocusGained clears the away state, so when the player presses Escape to resume before the monitor ticks, the next game tick must not pause again.